The catalogue objects (temperature, pressure, permeator, level, flow and service bases) find their connection settings only because startup performs a separate install step before creating them. Nothing at construction says where a base gets its settings, so the dependency is hidden and depends on call order. I want each catalogue object to be handed its settings source when it is constructed, both at startup and in every test. The objects should still follow the settings live, so a database path confirmed later is read at once. All catalogue tests should build their objects the same way.

Right now the catalogue base classes are default-constructed everywhere. Startup calls InstallCatalogueSettingsSource after building the connection string and then calls CreateCatalogueObjects, which just news up each base with no arguments. The tests in this file do the same: the ReadTree, ProducersOf and FullNameOf templates declare a bare Base, and the individual tests declare CTemperatureBase, CPermeatorBase or CFlowBase with no arguments after setting up a CatalogueFixture. So each base must reach its settings through something installed ahead of time, probably a process-wide pointer or registry that the install call fills.

That is the problem. Whether a base works depends on whether some earlier code ran the install step. In the application this is one line in StartApplication, easy to reorder or drop without any compile error. In tests it is less clear which code installs the source, and a test that builds a base outside the usual fixture path could quietly read the wrong settings or none at all. The dependency exists, but nothing at the point of construction shows it.

I will make the constructors of the catalogue bases take a const reference to a catalogue::ConnectionSettingsSource and drop the separate install step from startup. CreateCatalogueObjects gets the source from CatalogueSettingsSource() once and passes it to all six bases. Another option is to keep a default constructor that falls back to the installed global. I reject it because it keeps the hidden path alive and lets new code skip the dependency without anyone noticing. Requiring the argument makes the compiler find every construction site.

Passing a reference has consequences I need to check. The comment in CreateCatalogueObjects says every catalogue object follows the settings, so a database path confirmed later is read at once. That only holds if the base keeps the reference and asks it each time, rather than copying the path in its constructor. I need to confirm the base queries the source on each read. Lifetime matters too. CatalogueSettingsSource() must return a reference to something that outlives every base, probably a function-local static backed by RSettings, or the stored reference dangles. I still need to check that it does not return a temporary.

This file is only one of many construction sites. Besides the templates here and the per-test declarations, other test files declare bases directly, build them through std::make_unique in fixtures, and create them inside the lambdas of the failing-read parameter table. The loader helper and the sample-catalogue tests need the same treatment. Each site should pass CatalogueSettingsSource(), so the tests read the same live settings the CatalogueFixture writes through Build or UsePath. Any remaining call to the removed install function, or any place that relied on it, also needs a search.

For tests, the existing ones keep pinning behaviour: producers lists, full-name lookup by exact name, the single failure message in the flow producers test, the differing-fields split, and the unknown-column throw. They should pass unchanged once the bases receive the source explicitly. The rule-table test that builds bases with no catalogue still has to answer false without touching a table. One case worth pinning is a base constructed before the fixture sets its path that still reads the later path, which shows the reference is followed live and not copied.